The Windows test that checks Ctrl+C counts as a stop request frees the test process's console and allocates a new one inside the test runner itself. That console outlives the test and leaves the runner's state changed. The same behaviour should be checked in a separate child program, so nothing leaks out of the test. The check should still hold when that child is started in its own process group.

Today the ConsoleWindows.CtrlCIsAStopRequest test calls PrepareStopRequests, detaches from its console, calls AllocConsole and raises CTRL_C_EVENT. It then polls for up to ten seconds for WaitForStopRequest to return. All of this happens inside the gtest process, so the new console stays with the runner after the test. I want that sequence in the helper program the tests already launch, as a new "ctrl-c" operation. It returns distinct exit codes for each failure step (2 to 5) and prints "stopped" on success. The test then runs it through RunProcess and expects a normal exit with code 0 and the output "stopped\n". The launcher's job ends the child, and its console goes with it. The atomic include moves from the test to the helper, and the helper needs the console header.

One edge case is that the launcher may start children in a process group of their own. Windows then disables Ctrl+C for the child, and the event would never arrive. PrepareStopRequests therefore has to call SetConsoleCtrlHandler(nullptr, FALSE) before installing its handler.